Contact suggestions are found by running a SQL query each time the text changes. We want to search contacts in memory instead, and it must give the same rows in the same order. What is missing is a way to get one row's format from just its phone and gate. It has to agree with the formats the query computes, both for contacts and for history rows.

Today the format exists only as an SQL fragment built inside bigger queries. GateFormatSql takes a phone and a gate expression. ContactFormatSql wraps it in a CASE: if the gate is NULL, it picks the GatePrefix row with the highest PrefixStart among all prefixes that cover the number. FindByText uses this as a column on every row. An in-memory search keeps only the name, phone and gate, so it has to ask for the format of one match at a time. I want that answer to come from the same SQL text, not from a C++ copy of the prefix rules, so the two cannot drift apart.

So I add two lookups that bind :Phone and :Gate and run a SELECT of those fragments through CurrentDatabase().GetStringValue. Binding parameters, rather than pasting values into the SQL, keeps odd input such as a quote-laden string inert. In this model a contact with no gate holds an empty string, but the query sees NULL, which means "any gate". So the contact lookup binds NULL when the gate is empty. The gate lookup binds the empty text as it is, because a history row with no gate has no format. Tests should compare the in-memory matches against FindByText, format included, for many texts. They should cover the any-gate case, the own-gate-only case, the empty-gate history case, and an injection-like phone.